When a modal screen such as the existing-bill query (frm管理处现有票据查询) is opened from the main window, and that screen opens its own export-to-Excel dialog (frmToExcel), the windows are not tied to the window that opened them. The desktop can stack them behind their opener. Message boxes the export dialog raises may also attach to the wrong window. Each modal screen should be a dialog window that stays over its opener, and boxes shown while the export dialog is up should belong to that dialog. Otherwise users lose the window they must answer.

The modal path through Screens probably shows these screens as top-level windows with no transient parent. A QDialog with no parent widget gets none from Qt, so the window manager treats it as unrelated to the main window. The export dialog opened from a modal screen is no better off. The owner used for message boxes probably still falls back to the main window, not the innermost modal. I want the modal-showing code to make each screen a Qt::Dialog window whose windowHandle's transientParent is the window of whatever opened it. Screens::dialogOwner should report the topmost modal screen.

Reparenting the screen onto its opener widget would be the obvious route, but it is wrong here. A hidden inner modal must stay loaded, with no parent widget, after its outer screen unloads itself. A widget parent would delete it or leave a dangling parent. So I set the transient parent only, and leave widget ownership alone. Nesting matters: the opener may itself be a modal, so the transient parent has to come from the opener's window, not always from the main window.

The test has to drive a blocking modal loop. Shell::runCommand for "管理处现有票据查询" only returns once the screen closes, so checks run from a QTimer::singleShot. Clicking Command1 opens the export dialog, which blocks again, so a nested singleShot checks frmToExcel's type, its transient parent, and the dialog owner, then unloads it. After that the test closes the outer screen. At the end the test confirms the query screen is no longer loaded and that all three checks held.